Importing a large XML collection is slow, and it gets slower as the collection grows. For every record, the import asks the database whether the name of the equipment, media or routine already exists, and it looks up or creates the author, always comparing names without regard to case. Those lookups seem to cost a scan of the whole table each time. The import should stay fast on big collections. It must still treat names exactly as the collection compares them, skip the same duplicates, and attach records to the same authors it does today.

Right now `AuthorResolver` keeps a prepared `SELECT id FROM auteurs WHERE nom=:nom COLLATE NOCASE` and runs it once for each author name. When that finds nothing and the name holds exactly one space, it runs it a second time with the swapped name. Only after both miss does it insert. The writer does the same kind of thing for materiels, medias and routines, running a `COUNT(*) ... COLLATE NOCASE` per record to decide whether to skip it as already existing. A comparison under NOCASE probably can't use an ordinary index on `nom`, so every one of these calls likely reads the whole table. Over an import that works out to roughly records times rows.

My plan is to read each table once, the first time it's needed, and answer every later question from memory. For authors I want a hash from a folded name to an id. For the three item tables a set of folded names is enough. I'd rather keep SQL as the judge of equality, for instance by adding a NOCASE index, but that means changing the schema of existing collections. So I'll do the folding myself, and it has to match SQLite's NOCASE, which lowers only ASCII A–Z. I'll write `nocaseKey` to lower exactly those letters and leave everything else alone. `XmlReader::lowered` already does the same loop, so it should call the new function rather than keep its own copy. Folding with QString::toLower would merge accented letters that the database keeps apart, and that would change which records count as duplicates.

There are edge cases. `auteurs` may already hold several names that differ only in case. The old query took whatever row came back first, which SQL doesn't pin down. I'll load the table with ORDER BY id and keep the first id for each key, so the lowest one wins. The swapped-name fallback stays, now as a second hash lookup. Names the import inserts itself have to go into the cache too. Otherwise a second record by the same new author would create a duplicate, and a repeated item name inside one file would stop being skipped. The resolver adds the new author after it inserts, and the writer calls `add` after each successful item insert. When loading fails, the query's error should come back the same way the old per-record failures did.

`NameSet` builds its query by appending the table name to a string. That's acceptable only because the writer passes its own three literals and never a value from the file, and I'll say so in a comment. The header needs QHash and QSet, plus the new members: the database handle, a loaded flag and the containers.

Tests should cover several things. Matching ignores case for ASCII letters but not for accented ones ("É" against "é" stays distinct). Among case-variant duplicates, the lowest id is chosen. A swapped "Prénom Nom" resolves to an existing "Nom Prénom". A name created earlier in the same import is found for later records instead of being inserted again. Repeated item names within one file are reported as already existing.